Exporting a selection of settings to a file the user names without an extension writes a file with no extension at all. Typing "mine" in the save dialog produces a file called "mine". In the game, "exec mine" looks for mine.cfg, so the exported file is useless until the user renames it by hand. When the chosen name has no extension, export should write it as a .cfg file: "mine" becomes mine.cfg. No bare "mine" file should be left behind, and no error message should appear. Names that already carry an extension should keep working as they do now.

Today the export command takes whatever path the file question returns and writes the exported bytes there unchanged. The tests answer that question through the scripted interaction. Whatever path they hand over is exactly the file that gets written. A user who types a bare name therefore gets a bare file. The game's exec command adds .cfg when it looks for a script, so "exec mine" never finds that file. That mismatch is what I want to fix.

I could try to fix this with a default suffix on the save dialog itself. The scripted interaction bypasses the real dialog, though, and returns a path directly. A dialog-only fix would be invisible to the tests, and it would depend on how each platform's native dialog behaves. The safer place is the export command, after it gets the path and before it writes. If the file name has no suffix, append ".cfg". Everything downstream then sees the corrected path, including the writer and its error box.

There are some edge cases. A name that already ends in .cfg must stay as it is. A name with another extension, such as .txt, is probably a deliberate choice and should be left alone. I will check the suffix of the file name only, not the whole path, so a dot in a folder name does not count as an extension. One more thing needs a look. If mine.cfg already exists, the dialog's own overwrite prompt was about "mine", not mine.cfg. I should decide whether silently replacing mine.cfg is acceptable here. The failing-write path, a missing folder with out.cfg, already has an extension. It must still show only the writer's "Error parsing data!" box.

The test file needs other adjustments at the same time. Commands are now triggered by the object name of their action, through the CommandRunner helper with "cmdExport" and "cmdImportSettings". This replaces the direct calls to m_window->runCommand with MainCommand values, so the test goes through the same route as a user's click. unavailableWithEmptyList still expects the run to report failure and ask nothing. The game is now a QuakeVersion value rather than an int. The fixture that set quakeVersion to 1 meant the second game, so it becomes QuakeVersion::Quake2. The data-driven import test fetches a QuakeVersion column instead of an int. That column probably needs the type known to the meta-type system, which I need to check.

The other tests switch in the same way. The main-window tests compare started commands as strings, and their title checks now expect forms like "Quake 1[*] - ..." and "defrag setup.kx[*] (Quake 3) - ...". The folder and setup tests index gameFolders by QuakeVersion and use the shared modal driver. None of that changes export behaviour, but this file has to compile against the same helpers.

The new test, nameWithoutExtensionGetsCfg, fills the list, refreshes availability, selects all in the dialog, and answers the file question with a path named "mine". It then runs export and checks three things: no message box appeared, mine.cfg exists, and no file named "mine" exists. The last check matters, because writing both files would also pass a check for mine.cfg alone. The existing tests stay as they are. cancelledSaveWritesNothing still expects an unchanged folder. importedFileWrittenForItsGame exports to game.cfg, which already has an extension, so it should produce the same bytes as before.